CurseForge downloads (modpack archives, worlds, data packs, and mods fetched to fill in missing dependencies) ignore the running job's record of which download hosts work. Ordinary downloads already use it. These fetches should use that record and keep it up to date too, so that host choices stay consistent across a job.

In `install_curseforge_modpack`, the `.download` callback calls `download_curseforge_file(*chosen, item.path)` with no job. That function loops over the mirror and then the CDN and calls `download_file(item, DownloadSource::official)`. So whatever host record the `Job` keeps is neither read nor updated for these fetches. `download_file` can already take a job, and `install_datapack` needs to pass `&job` to it as well.

I'll give `download_curseforge_file` an optional `const Job*` that defaults to null and is forwarded to `download_file`. Existing callers keep compiling. A required parameter would force every site to change at once, and some callers, such as `resolve_missing_dependency`, have no job today, so a required parameter would mean threading one through every caller first. Here the callback just passes `&job`. The world/datapack helper `fetch_curseforge`, `fetch_modrinth_file` and `resolve_missing_dependency` each need a job parameter too, and `repair_mods` supplies it to `resolve_missing_dependency`. A test should check that a CurseForge modpack fetch reads and updates the job's host record, and that calling with no job still works.